When the modem's port goes away while `signal` is measuring, the command should stop at once: exit 3 (a device error) with one error message saying the port was lost. Today it probably keeps printing "No Network" readings until `--seconds` runs out and then exits as if all was well. That hides a dead line from scripts and from whoever is watching the bench.

My understanding is that `signal` loops once per `SignalCycle` until the deadline, and a read failure on the line probably gets folded into an ordinary "not registered / No Network" reading. So a hung-up pty looks the same as a modem with no coverage. The fix belongs in the signal loop (or in the port layer it uses). A closed or errored port has to be told apart from an empty or negative reply, and it has to end the run with `ExitDevice` and an error naming the lost port. I still need to check what the port object reports on hangup. Only that case should stop the run. A modem that answers with no network has to keep being measured to the end, as the existing `SignalMeasuresUntilTheTimeIsUp` test requires.

For the test I use the modem rig with `SignalCycle` at 100 ms and call `modem->stop()` from the output callback after the first line, so the pty closes in the middle of the run. The test then checks four things. The run returns `ExitDevice`. It finishes well under the 60 seconds asked for; I allow 30 for slow machines. Exactly one line is printed. Exactly one error is reported, and it contains "was lost". While in the file I also sort the includes, with `core/paths.h` before `link/comconfig.h`.